Velquin only speaks Russian. Startup forces a Russian default locale and loads Qt's Russian translation whatever the desktop language is. Users on non-Russian desktops get Russian menus, dialogs and dates they may not read. The program should stay Russian on a Russian desktop and switch to English everywhere else, with the LANGUAGE variable (ru or en) able to pick. The fax viewer should follow the same rule.

Today main sets QLocale::setDefault to Russia when the system locale isn't Russian. It then loads the qtbase translator for Russian from the Qt translations path into a stack-local QTranslator. The viewer's main loads a Russian qtbase translator on its own, with a slightly different locale and no default-locale change. So the two programs already disagree, and neither can show English.

I plan to pull the decision into one place shared by both executables. That code looks only at the desktop's language. Russian keeps the current behaviour: the Russian default locale and qtbase. Any other language gets English, with no Qt translator, and loads our own English .qm from resources. An English desktop keeps its own date format; any other non-Russian one gets en_US. If the .qm is missing, the texts simply stay Russian.

Translators need to outlive main's scope and be swapped cleanly, so they should live in owned static slots. The program's literal Russian strings must also become translatable: tr() in widgets, QCoreApplication::translate in non-QObject code like CFaxImage, and the string table gets a translate hook.

A test should check the Russian/English mapping by locale, including a non-English, non-Russian desktop. It should also check that calling it twice swaps the translators instead of stacking them.